Only the shared row grid can guard its rows against lost updates. It records what a load read and, on save, rewrites or deletes a row only while the row still holds those values. Windows that write a working month's rows through their own code have no such guard. These are the cost-centre split window and the employee health-institution rows. Another workstation's change or deletion can be silently overwritten there. A copy's replacement can also wipe lines it never showed. These windows should get the same check against what they read, and the same refusal when the stored row has changed.

Today MesGridTabla holds the versioning state itself. A Version struct carries the table, the identity column and the compared columns. Two maps, leidos_ and releidos_, hold the read values and this save's re-read values. Three private helpers do the work: DondeSinCambio builds the WHERE comparison, FaltaFila handles an UPDATE or DELETE that touched no row or re-reads the row afterwards, and ConfirmaVersiones promotes the re-read values on commit. LeeVersion only records by the grid row's key column. All of it is private to the grid, so code outside a grid cannot use it.

The cost-centre window shows the gap. One grid row holds several stored lines, one per block, and each line has its own IdEmplCCostoAdv. The row's key column is not any one line's identity. Its BorraReemplazo deletes by IdEmpl IN (...) for the month, which also takes lines another workstation added after the load. The employee form's health-row update has no grid at all, yet it needs the same compare-and-write.

I'll move the state and logic into a standalone VersionMes so a grid and a bare function can share it. MesGridTabla keeps a VersionMes member. Versiona becomes Define, LeeVersion delegates to Lee, and Transaccion calls Confirma(false) before writing and Confirma(ok) after. The three private helpers go. I'll also add three entry points. LeeVersionId records by a stored id rather than a grid row. Leida says whether an id was read. VersionaTabla derives the columns from a TablaMes through VersionMes::CamposDe, so the compared columns match what TablaMesSelect reads and nobody keeps a second list. I'm not keeping the logic in the grid with an id overload, because the employee form has no grid to hang it on.

Some edge cases need care. A row never read must still write without a comparison, as DondeSinCambio's empty result allowed. A DELETE of a row already gone must pass. An UPDATE that finds nothing must report either a modified row or a deleted one. After commit, the values this save wrote become the next save's baseline. After a rollback they must be dropped. BorraFilasDeEmpleados with campoId "idEmpl" should now delete only the rows ReemplazaFilaDe kept, not "any other row of the employee", so a row added after the load stays. I'll update its comment to match.

The callers have to change too. FrmPartCCostos records each loaded line with LeeVersionId and keeps lineasLeidas_. It replaces its bulk DELETE with BorraLineasLeidas and saves through mg_->Ejecutor(). FrmEmpleado reads IsapreEmp with TablaMesSelect before rewriting it. I still need to check whether the rest of EjecutaId and Ejecutor compile against VersionMes's interface.

Tests should pin several outcomes. A line changed by another session after load makes the save fail with MsgFilaModificada. A deleted line fails an update but passes a delete. A line added to an employee after load survives a copy, or refuses the save rather than doubling the split. A committed save's second save compares against the new values, and a rolled-back one against the old.